The monthly energy balance chart is hard to read. Its value axis picks its own range and tick values, so ticks land on odd numbers with decimals, and zero is not always kept in view when losses and gains are both plotted. The twelve month names along the bottom get cut off, the chart has no title, and the unit text sits in the side panel, sometimes shown more than once, away from the chart it describes. I want a titled chart with round, whole-number ticks and a range that always includes zero. It should show the full month names and give the unit once, right above the chart.

Today `RefreshChart` builds a bar series, stacked or side by side depending on `m_stacked`, with one `QBarSet` per visible series. Each set holds the values of every row from `TMonthsBalance::ValueColumns()`. The value axis gets only a title from `AxisTitle()`. It has no range and no label format, so Qt decides both. The category axis takes the month names as they are, and the chart has no title. In `BuildWindow`, `Label1` is created on the form and put at the top of the side layout. `Label2` and `Label4` sit visible below the unit radio group, so the unit can appear in the side panel in several places.

To get round ticks I need to set the range myself and then call `applyNiceNumbers`. For that I need the extent of what is actually drawn, and I can collect it in the loop that already fills the sets, so the table is not read twice. For each row I keep a positive sum and a negative sum apart. When the chart is stacked, each value adds to the sum for its sign, because stacked bars grow up and down from zero on their own. When the bars stand side by side, only the tallest bar in each direction matters, so I take the max or min instead. The running `high` starts at 0 and only grows, and the running `low` starts at 0 and only falls, so zero is always inside the range. Hidden series are skipped by the existing `continue`, so they do not widen the axis. The per-row vectors are sized from `t.rowCount()`, which is the same count the inner loop walks.

There are edge cases. If nothing is visible, or every value is zero, `high` equals `low` and the range would be empty, so I fall back to `low + 1` as the top. If every value is negative, the range runs from the negative sum up to 0, which is what I want. I set the range after the axis is added and attached. That way the series attachment sets up the axis first, and my explicit range and the nice-number rounding override whatever the default would be. I use the `%.0f` label format because these are energy totals where decimals only add clutter. After nice-number rounding the ticks should be whole anyway.

Rotating the month labels by -90 degrees is the simplest way to fit twelve names without truncation. Shortening the names would hurt the translations. The chart title goes through `ResultText("TitreMonthGraphic", ...)` so it can be translated like the other result texts, with the French default "Bilan Energétique Mensuel".

For the unit, I move `Label1` into `pa_graph` just above the chart view, so it reads as the unit of the value axis. I keep `Label2` and `Label4` as objects but hide them. The translations and the print presumably still look them up by name and need their text, so deleting them would probably break those paths. Whatever code sets their text still needs a look, but it should keep working on hidden labels. Since `Label1` now lives in the graph panel, anything that captures or prints `pa_graph` will include the unit. That is probably an improvement, but it is worth checking.

A test should pin down several things. The axis minimum must be ≤ 0 and the maximum ≥ 0 in all three cases: only positive data, only negative data, and mixed data. With stacking on, the maximum must reach at least the largest per-month positive sum. With stacking off, it only needs to reach the largest single value. Hiding a large series must shrink the range. All-zero data must give a non-empty range. The chart title, the `%.0f` format and the -90 label angle should be set. `Label2` and `Label4` must be hidden, and `Label1` must be a child of the graph panel.